The file-splitting dialog (frm_FileIncise) and the MARC merge dialog (frm_MrcUnite) each carry their own copy of the same frame. That frame holds a char-set field, a destination field with its picker, a status label, a progress bar, and the run, stop and close buttons, along with its own logic for stop, close and busy state. Fixes made in one copy drift from the other. Both dialogs should share one frame and behave the same way while keeping their own labels.

Right now frm_FileIncise derives from QDialog and declares the whole frame itself: TxtCs, TxtDst, CmdDst, Lsta, pgb, CmdCf, CmdStop and CmdCancel. It also has CmdDst_Click and CmdCf_Click, overrides closeEvent and reject, and keeps its own m_running and m_stop flags. frm_MrcUnite repeats almost all of this. Each dialog handles stop and close on its own, so the two can come to disagree about what happens when a run is closed mid-way. The header comments say 停止(&T) ends the work at the next block. I think the cleanest fix is to derive both from the shared marcbatch::CopyWindow frame. I'd drop the duplicated members, the close and reject overrides and the flags, and keep only what is specific: TxtSrc and CmdSrc here, and the list and its add/delete buttons in the merge dialog.

CmdCf_Click becomes an override, so it has to be virtual in CopyWindow. CmdDst_Click and the busy handling should then come from the frame. I still need to check that CopyWindow exposes those members under the same names, and that it lets each dialog set its own button text, 选择(&D)/分割(&G) here and 选择(&B)/合并(&H) in the merge dialog. The .cpp files also need their construction and layout code trimmed to match. Tests should pin down three things: a destination that names the source is still refused, stop ends a running split, and closing during a run behaves the same in both dialogs.